When a KML import fails, callers cannot tell whether the schema pass refused the file and already showed its message, so they may report the failure a second time. Also, a database error while writing the imported rows can leave the transaction open, so rows written before the error may not stay.

Today ImportKml resets lastError_ and replaced_, then restores the saved columns and returns false on SchemaRefused, the same as for any other failure. ReplacedDatabase() stays false in both cases, so it cannot tell them apart. I am adding a schemaRefused_ member with a RefusedBySchema() accessor. It is reset at the start of every import, like replaced_, and set after restore() in the SchemaRefused handler. That way a later import never sees a stale value. The caller that reports import failures probably needs a look so it skips its own message when this is true.

For content writing, the try block ends with CommitTrans, but a DaoError thrown before it skips the commit. That leaves the transaction open and contradicts the comment that earlier rows stay. In the catch I commit, but only if InTransaction(). The error may have come from CommitTrans itself, or before any transaction began.

Tests should check that a schema-refused import reports RefusedBySchema() true and ReplacedDatabase() false, and that a following import clears the flag. They should also check that a DaoError partway through writing rows leaves the earlier rows stored and no transaction open.